The broadcast engine writes the operator-facing messages for play errors and voice failures itself, in fixed Chinese text with the maker-site line baked in. The engine should instead report only the facts: the file, and the player's or speech engine's own reason. Each face, GUI or headless log, then decides how to word them.

Today TBroadcastEngine builds finished sentences before emitting. ReportPlayError formats "无法播放文件 %1\n%2" around the native path and the error. InitVoice and the SpeechFailed handler prepend install hints plus MakerSiteLine and the "Err:"/"Err2:" tags. TfrmMain passes that text through unchanged, and THeadlessLog only prefixes it with "错误: ". Wording is presentation, so it belongs in the faces. I will change PlayError to carry the path and the error as two arguments. VoiceUnavailable and VoiceError will carry only the raw error, and MakerSiteLine leaves the engine. I keep path and error separate rather than pre-joining them, so a face can lay them out its own way.

Both connecting faces must switch to the new signatures. They will word the message through shared StateText helpers, so the GUI and the log still say the same thing. The dedupe in ReportPlayError (FErrorShown, and the early return on FileMissing) stays as it is. A test should check that PlayError emits the native-separator path and the bare error, and that the voice signals emit only the engine's reason.